The Modbus link layer can only queue fire-and-forget commands. Nothing reports back whether a particular request was sent and answered, so callers cannot await one request, get its result, apply a deadline or retry it. I want requests submitted through a request engine that tracks each one individually until its answer arrives, including reads, single writes and 32-bit writes that travel through the normal command queue.

Today CommandItem holds only the frame bytes and their size. QueueCommand and QueueWrite32 build those bytes inline and refuse an item when commandQueueFullOrHas reports the queue full or already holding a write to the same station and register. That duplicate check exists so timers cannot flood the queue. Once an item is queued, nothing identifies it again. To match exchanges back to engine requests, I'll give CommandItem a ticket that is not part of the frame, with 0 meaning the program's own item. I'll also move the frame building into static CommandItem::Single and CommandItem::Write32 so the engine can build identical items. QueueCommand and QueueWrite32 then call these builders and behave as before.

The engine needs its own entry point, QueueTicketed, which refuses only when the queue is at kCommandQueueLimit or the tag is cyclic. It skips the duplicate check on purpose, because the engine keeps one request queued at a time and handles repeats itself. WithdrawTicketed erases by ticket and must reject ticket 0 so it never touches the program's own items. Tests should check that the Single and Write32 bytes are unchanged (low word first), that withdrawing an item after it has been sent returns false, and that duplicate refusal still applies to ordinary commands.